The plot editor's chart page and channel page have no "File I/O" commands. Users cannot load or save configuration and data files, or switch logging on and off, from the editor. These commands are wanted on both pages, with any refusal showing its reason and leaving the object unchanged. While logging, the log file must be fixed and only "Deactivate" offered. Strip-chart-only tabs and fields should appear only for strip charts.

Today the editor form builds its object pages through BuildObjectPage and BuildFields, and it binds properties. Nothing in it runs an action such as loading a file or starting a log. The page tables now carry Button, OpenFile and SaveFile kinds, StripOnly fields and log groups with activate and deactivate buttons. The form header therefore needs a BuildFileCommands step that wires those named controls after the pages exist, so the constructor calls it after the last BuildObjectPage. Each command in the component already returns a bool and fills a QString error, as LoadDataFromFile does. Rather than repeat the error handling in every button, I route them all through one RunFileCommand that takes a std::function<bool(QString*)> and shows the reason when it refuses. The component's FileOperation already leaves state untouched on failure; with ClearPreviousData, points are cleared only after the whole file is parsed.

SetLogControls keeps the file edit, its picker and the buttons consistent with the logging state for a given prefix. ShowStripParts hides strip-only parts. I hold those widgets as QPointer so a widget that has been destroyed is skipped rather than touched. Tests should pin down three things. A failed load shows its error and keeps the existing points. Activating a log disables the file controls. Non-strip channels hide the strip fields.